Today the main window cannot do anything real with mountains or views. "Create a new Mountain" gives only a placeholder card. Asking for a view gives no window at all, and a view's picture is never available to the rest of the program, for example to save or export it. What is wanted is working Mountain and View commands: real mountain cards, real view windows that show their rendered image, and that image reported back when asked for. Context help clicked inside these child windows should also open the matching help topic. This matters because the document workflow depends on these windows.

At the moment the constructor sets creer_carte to a lambda that builds a CarteProvisoire, so every new slot gets a placeholder card. creer_vue ignores its argument and returns 0, and image_vue always returns nullptr. Document code that asks the host for a view or for its pixels therefore gets nothing back. prendre_montagne always takes etat.montagne_libre() and refuses only when that returns 0. A caller cannot ask for a particular slot.

The Mountain and View menu logic is large enough that it belongs in its own object rather than in the main window. I'll create a CommandesMontagne owned through montagnes_, built early in the constructor with *this, before dialogues_ and fichier_, and expose it through commandes_montagne(). creer_vue then hands off to montagnes_->nouvelle_vue(fichier_image). image_vue looks in fenetres_vues[v], bounded by NOMBRE_MAX_VUES. It uses dynamic_cast to TVuewindow, because the slot holds a generic FenetreVue and only the real view window has image_rgb(). If the cast fails or the index is out of range, it returns nullptr instead of crashing. I'll stop assigning creer_carte in the constructor. prendre_montagne already falls back to new CarteMontagne when creer_carte is empty, and tests or other code can still set it. Video windows keep returning 0 for now, and the comment should say so.

Child windows such as the view's picture area call afficher_sujet_aide, which is a free function with no pointer to the main window. So the main window registers itself through fixer_afficheur_aide with a lambda that calls afficher_aide. The destructor has to clear that registration with nullptr, or a late help click could reach a destroyed window.

prendre_montagne gets an emplacement parameter that defaults to 0, so existing callers keep their behaviour. A nonzero value asks for that exact slot, probably for reopening a mountain into a known position. Once a caller can choose the slot, the check must be stricter than m == 0. I'll reject anything below 1 or above NOMBRE_MAX_MONTAGNES, and any slot where etat.montagnes[m].type.utilise is already set. The check also covers the free-slot path, where montagne_libre() returning 0 still fails on m < 1. The include of carte_provisoire.h gives way to aide_enfants.h, commandes_montagne.h and vue.h, and the header needs a forward declaration of CommandesMontagne.

Tests should drive the real window through its menu actions. Two new mountains should take slots 1 and 2, with the expected names, titles and vertical placement, and two tree nodes. A full table should be refused. A requested slot that is occupied or out of range should return 0. A new view should eventually report an image through image_vue, which means waiting on the event loop until image_existe(). image_vue should give nullptr for indexes 0 and beyond the maximum.